The three setters for the save switches on the settings object (auto-save on exit, save to the app directory, save window size) each repeat the same compare, assign and notify logic. Any fix to that logic has to be made three times, which invites drift. They should share one implementation and keep their current behaviour.

Right now SetAutoSaveOnExit, SetSaveToAppDir and SetSaveWindowSize are near-identical bodies. Each returns early if the new value equals its field (FAutoSaveOnExit, FSaveToAppDir, FSaveWindowSize). Otherwise it stores the value and calls OnSaveSettingsChange if that callback is set. The only thing that differs is which bool member is touched. I'll move the body into one private helper that takes the member by reference along with the new value. Each public setter then becomes a one-line forward, and the declaration goes into the private section of the class next to SaveMode. A table keyed by switch id is another option, but it would change the public surface for no gain. A reference parameter keeps callers exactly as they are.

The behaviour to preserve is that an unchanged value fires no notification, and a change fires exactly one, after the field is updated. A test should set each switch to its current value and check that no callback fires, then flip it and check that one does. The existing ResetAndSaveSwitches and SaveOnExit tests probably cover much of this already. The test fixture's repeated ProgName and extension setup can get a similar small helper.